Three X11 editor tests each make the host's window the keyboard owner with the same two raw Xlib calls: they select KeyPress events on the parent window and set the input focus to it. Those tests are KeysReachTheHostUnlessATextFieldIsOpen, MessageBoxesAnswerReturnAndEscapeThenGiveTheKeyboardBack and HeldModifiersNeverTypeAndCtrlASelectsAll. The repetition hides what the step means and lets the copies drift apart. The fixture should offer this as one named step, so every keyboard test gives the host focus the same way. Test behaviour stays the same.

In the X11Window fixture, each keyboard test sets up the host window in the same way. It calls XSelectInput(display, parent, KeyPressMask) so the host hears keys, then XSetInputFocus(display, parent, RevertToParent, CurrentTime) so the host holds the focus. The tests then check whether keys reach the host or the editor. The pair has been pasted into three tests. The fixture already has helpers such as MoveTo that wrap XTest input to the parent window, and this setup step fits with them.

I'll add a small member, FocusHost, next to OpenWithGainBox and MoveTo. It will carry a comment saying that the host's window holds the keyboard focus and hears the keys the editor gives back. Each test will call it where it made the two calls before. The order relative to MoveTo and Pump stays as it is, so any events the focus change causes are still pumped at the same point. Folding the step into OpenWithGainBox would be wrong, because other tests open the gain box without wanting the host to own the keyboard, so focus should stay opt-in. The same kind of cleanup is happening in other test files, where a shared graphics-context base class replaces repeated constructors.

This is a pure refactor. No new test is needed, and the three existing tests should pass unchanged. The arguments to XSetInputFocus must stay exactly the same: RevertToParent and CurrentTime. I should also check that no other test in the file repeats the pair, and convert any that does.